Filling the picture list is slow and the window stalls while it runs. Each entry's picture is fetched only when the walk reaches it, read piece by piece to the end, written to the cache and decoded before the next download even begins. On a list of many remote pictures the network sits idle between entries, and the user watches a window that barely repaints. I want the downloads for entries further down the list to proceed while earlier ones are handled and the window paints. Cached files, failure handling and results must stay exactly as they are today.

Today `GetUrlContent` takes the shared client, opens a session, opens the URL and pulls the body in `kReadPiece` chunks through `Body::Reserve` and `Commit` until a zero-byte read. It then asks `request->Succeeded()` and clears the body if the answer is no. There are dispatch points before the session opens, before the URL opens and after the read. `DownloadFile` passes the body to `IsPageContainsError`, then writes `body.Pieces()` to the temporary folder. Nothing here can use a transfer that started earlier, so the fill loop stays strictly serial: one blocking pull per entry.

The fill loop is getting an object that starts transfers for upcoming entries on the transfer sessions the HTTP seam now offers. This file only has to accept that object and use what it has. `GetUrlContent` and `DownloadFile` each take an optional `FillAhead*` that defaults to null, so existing callers are unchanged. When one is given, I ask it to fetch the UTF-8 URL on the current client and session. If it hands back a body, that body is used and counts as whole. The meaning of an empty result is decided on the other side. Probably it covers both a missing transfer and a failed one, since a fetched body skips the clear-on-failure step. I need to confirm that `Fetch` never returns a body from a transfer that did not succeed. If nothing comes back, the old pulled read runs unchanged on the same session. The three dispatch points stay where they are, so a host running code at `DoEvents` sees the same sequence as before.

I could have copied a finished transfer's bytes into blocks through `Reserve`/`Commit`. That would double the memory for large pictures and cost a copy per entry. Instead, `Body` gains a shared, read-only whole buffer that sits beside the blocks. The shared pointer also lets the look-ahead keep reading the same bytes, for example for its picture checks, without taking ownership. To support this, `Pieces` puts the whole buffer first when it is non-empty, `ToString` starts from it, and `Clear` drops it along with the blocks. `Append` and `Reserve` on a body built from a whole buffer would add blocks after it, and that ordering still holds. I still need to check that `IsPageContainsError` reads through `Pieces` or `ToString` and not `blocks_` directly.

There are edge cases. An empty whole buffer has to yield no span at all, so `ReplaceFile` never sees a zero-length piece. An empty fetched body then still fails the `size() < 1` check and returns "". The `!force && exists` early return happens before any download, so a cached file is never refetched just because a transfer was started ahead. The body-size cap must hold for fetched bodies just as it does for pulled ones. That probably belongs to the transfer itself, and I need to check it.

Tests should pin down several things. A null `ahead` gives byte-identical results to today. A fetched body produces exactly one piece, and `ToString` and `size` match it. `Clear` leaves size zero and no pieces. A look-ahead with nothing to offer falls back to `OpenUrl` on the same session. The cached file written from a fetched body matches one written from a pulled read. The dispatch count per call stays the same on both paths.